The two atomic-write entry points (whole content, and content produced piece by piece) each carry their own copy of the temporary-file sequence: create beside the target, write, check size, sync, close, put in place, and remove the leftover on failure. The copies have drifted. Only the streaming variant cleans up when something throws, and the order of checks and the error messages are maintained twice. Both variants should behave identically: same step order, same error reporting, and no temporary file left behind or descriptor left open on any path, including exceptions.

Right now `writeFile` with a `QByteArray` does the whole job inline. It calls `removeLeftovers` and `createTemporary`, then chains `writeAt`, `sizeIs` and `FileLayer::sync`. It closes the descriptor, keeping the first error, then calls `putInPlace`. It removes the temporary by hand only when `written` is false. The producer overload repeats the same steps. It also defines a local struct `Temporary` whose destructor closes the descriptor and removes the file, because `produce` may throw. Both functions define the same `fail` lambda. I'm keeping the ordering rule from the comments: each step runs only after the previous ones succeed, and any failure leaves the old file in place.

The cause is that the cleanup guarantee lives in one function and not the other, so every change to the sequence must be made twice. The whole-content path has no producer, but it still relies on remembering to remove the file on every early exit. I'll lift the guard out of the producer overload into a namespace-level class beside `putInPlace`. Its constructor does `removeLeftovers` and `createTemporary` for a target path, and its destructor closes and removes the file unless it was placed. The tail of the sequence becomes a single method taking the expected size and an out-reason: `sizeIs`, `sync`, `close`, `putInPlace`, with `placed` set only when all of them succeed. A free `failed(error, reason)` replaces the two lambdas.

I'm choosing not to move the write itself into the class. The two callers write differently: one calls `writeAt` once, the other goes through `PieceWriter` and gets the size back from `finish`. Passing the size in keeps the class ignorant of both. I also don't want a separate `close()` that callers must remember, which is how the old struct worked. Closing inside the replace step and setting `fd` to -1 means the destructor can never close twice.

Edge cases come next. If `createTemporary` returns a negative descriptor, both writers return `systemError()` straight away. The destructor then skips the close and removes `name` only if it is non-empty. That is probably harmless even if creation filled in the name. In the producer path I need the reasons to stay the same. When `produce` returns false but the pieces were written, the error is "content not complete". When the pieces failed, the reason comes from `finish`, as it did before because the old override applied only when `piecesWritten` was true. When either fails, sync and rename are skipped. Returning early does that now, and the destructor removes the temporary. In the replace step, a failed size or sync check records `systemError()` before the close, and a failed close does not overwrite that first reason.

In the whole-content path, a short `writeAt` now returns right away with `systemError()` and lets the destructor clean up. Before, the same case fell through to close and remove. The observable result is unchanged, but the errno read must happen before anything else runs, and returning immediately keeps it that way. `failWrites()` still rejects writes before any file is created, with "write refused".

Tests should pin down several things. A forced failure at each step (write, size, sync, close, rename) leaves the original file unchanged and no temporary beside it, for both overloads. A producer that throws leaves no temporary and no open descriptor. A producer returning false reports "content not complete". A successful write replaces the target, and `isTemporaryOf` finds nothing left over. Callers elsewhere use only the public `SafeWrite` functions, so their signatures stay as they are.